The reader is starting to hold each XML part to its own namespaces. Test fixtures that write elements in the wrong vocabulary, such as a sheet-drawing chart frame placed inside a chart's own drawing or a chartsheet root with no namespace, would stop testing what they claim. Their content should be written the way a real producer writes it.

With namespace checking about to run when `ParseXmlBytes` parses a part, an element only counts if it is in the vocabulary that part really uses. The hostile-chart test `AChartFrameInAChartsOwnDrawingIsNotFollowed` builds a `c:userShapes` drawing whose anchor is `cdr:relSizeAnchor`, but it fills it with `ChartFrame(...)`, which writes `xdr:`-prefixed sheet-drawing elements. Under the stricter reader that frame would probably be ignored as foreign content. The test would then pass or fail for that reason, and not because a chart frame inside a chart drawing is deliberately not followed. The chartsheet fixture in the unusually named workbook has the same kind of gap: `<chartsheet/>` has no namespace, so it needs the main namespace.

I prefer to reuse `ChartFrame` and rewrite its `xdr:` prefixes to `cdr:` in a small helper. A second hand-written frame would be another copy that could drift from the first. The rewrite only touches the literal `xdr:` prefix. Because the replacement has the same length, continuing the search from the same position cannot match the same spot twice. The test should still show that the chart reads exactly one shape and that the embedded frame is not followed into another chart.